The save-folder listing keeps only the saves themselves plus the files that failed to open. Every other "*.sav" file that isn't a save is dropped without a word. We want the listing to name every rejected "*.sav" file, with its path and the reason, so a caller can show the full picture.

Right now listSaves walks the folder and calls readSaveHeader for each entry. A successful read goes into listing.saves. A failure keeps the rObject with the error only when isFileOpenFailure says so, and that goes into listing.unreadable. Files that open but aren't saves are lost, and so is their path, because the unreadable objects carry no path. The header comment on SaveListing even states that these files are skipped silently. I'm adding a rejected vector of path-plus-reason pairs to SaveListing. I'm not reworking unreadable, because existing callers probably rely on its meaning and its owning pointers.

I'll compute the full path once and reuse it. After a successful read I continue. On failure I build a separate rObject and copy the code, detail and parameter into it with setError, because `why` may still be moved into unreadable. The unreadable ones should therefore appear in both lists. A test should check three things: a non-save "*.sav" shows up only in rejected, an unopenable one shows up in both, and order follows the folder read.